The store no longer takes the old file-access class that returned store errors. It now takes a file-system interface that reports raw errno values, and there is a shared fault-injecting wrapper for it. The scripted I/O double in the store test fixture still subclasses the old class and keeps its own failure flags, so it no longer fits. It needs to plug into the new interface and inject its failures through the shared wrapper. It must still count calls, record the ordered events of a commit, and fail exactly the chosen call, so the store fault tests keep checking the same things.

Today ScriptedIo derives from FileIo and overrides read_at, write_at, sync, start_writeback and truncate. The read, write and sync overrides bump a per-kind counter, all but read_at record an event when `recording` is on, and all but start_writeback check a set of hand-rolled switches. Those switches are fail_read, fail_write and fail_sync as 0-based indices, plus the fail_all_reads, fail_truncate and fail_reads_after_write booleans. On a match the override returns StoreError::Io, and otherwise it calls the FileIo base. The fixture passes the shared_ptr io_ to Store::open. Now that Store::open takes the file system by reference, and the methods return std::expected<..., int> with an errno, none of these overrides match any more. read_at even has a different shape: a std::byte buffer first, the offset last, and a byte count returned.

I could port the flags one by one to the new signatures. But the sibling doubles, TestIo and GateIo, are moving to a FaultyFileSystem wrapped around real_file_system(). One fault engine across all three is better than a fourth private copy of "fail the nth write". So ScriptedIo becomes a FileSystem. It keeps only what is its own, which is the counters and the event log, and it forwards every call to a `faults` member. It also has to forward file_size, which the new interface requires and the old class did not expose.

The failure choices become two small helpers. One fails the nth call of a named operation. The wrapper's count is probably 1-based, so it arms with nth + 1 and EIO. The other arms with Repeat::Always, and it can take an `after` operation. That covers both fail_all_reads and fail_reads_after_write, the latter being "every read_at after the first write_at". fail_truncate becomes fail_all("truncate"). arm() still zeroes reads, writes and syncs, clears the events and sets recording, and it now calls faults.disarm() instead of resetting the flags. The wrapper probably holds one armed fault at a time. The write-or-sync loop only ever sets one of the two per case, so the test should call fail conditionally, only for the index that is non-negative.

There are a few edge cases. ScriptedIo's own counters and the wrapper's counting must stay in step, because both restart at arm(). The helpers are documented as counting from the last arm(), so arm() has to disarm before any new fault is set. Read failures were never recorded as events, and that stays so. The errno a failure carries is now EIO instead of StoreError::Io. The tests still expect StoreError::Io at the Store API, which relies on the store mapping errno values back, and that mapping probably needs a quick check.

Beyond this header, the call sites in the fault tests move from assigning fields to calling fail/fail_all. TestIo and GateIo get the same treatment, and GateIo's atomic flag gives way to arming its FaultyFileSystem while no commit runs. In the read-failure test, test_locate now succeeds, because positioning reads nothing, and scan_from returns a cursor whose first next() fails with Io. Those expectations have to be updated rather than kept.

The tests should keep showing several things. A failure at each write or sync index poisons the store, and the file reopens at the previous generation. A failed final sync still leaves a header that opens cleanly. Read failures during lookup leave the store unpoisoned, while a read that fails after the header was rewritten poisons it. Open-time read failures at indices 0 and 1 give Io, and index 2 still opens. A failed truncate, sync or first write during initialisation leaves a zero-length file.